The table journal has no upper bound on entry size, though each entry's length goes into a small fixed frame, so an entry of 4 GiB or more could be written wrong. Such an entry should stop the journal and be reported like any failing system call.

Each entry is written after an 8-byte frame, and the length field there probably holds only 32 bits, so a larger entry would corrupt the journal. In Work I plan to check every entry of the job against a limit of 0xffffffff before Create or any write, and return EFBIG. Checking the whole batch first means nothing from it is partly written. Returning an errno value puts the oversize case on the same path as other failures: it is reported once, through the handler and Failure(), and the journal stops. A 64-bit length would need a new format version, which is out of scope. The header comment gets the same note.

The stopped_ branch currently returns 0 and leaves job.entries in place, so entries dropped after a failure may still be counted as written. I want to clear them there. A test should show that an entry of exactly 0xffffffff bytes passes the check, that one byte more gives EFBIG once, that later appends are dropped, and that Rebase starts the journal afresh.